Today every connection that writes an SQLite file under the write-ahead log leaves the emptied "-wal" and "-shm" files beside it when it closes. That includes the program's own 0600 files, which only their owner can read. The files should be left only when the file's permissions let its group or everyone read it, so that private files close as SQLite normally leaves them.

Right now diarioDeEscritura sets SQLITE_FCNTL_PERSIST_WAL whenever sqlite3_db_readonly reports the main database writable. In cierra, the same writable check combined with flujoPosible_ sets journal_size_limit to 0. The only point of leaving the log's files is to let readers of another user open the file read-only. When the mode bits grant no read to group or others (044 clear), no such reader can exist, so keeping the files is just clutter. I plan to stat archivo_ once, when the log is chosen, and keep the outcome in a new member, conservaDiario_. cierra then checks that member alone, and resets it along with nivel_. This stops cierra from repeating a check that might disagree with the one made at open. The header comment also needs updating to say the files are kept only for files others may read. It should also say that a writer removes another user's index or an empty log that it cannot write.

The test should create files with modes 0600, 0640 and 0644 and write through Connection. While the connection is open, "-wal" should exist. After it closes, "-wal" and "-shm" should be gone for 0600 and present for the other two, with "-wal" of size 0. A fresh connection should still read the inserted row. If stat fails, conservaDiario_ simply stays false.